The test fake for the display owner only logs calls to SetAmSplatterRejection and does nothing else. Tests therefore cannot check that, when the AM splatter rejection switch is toggled, the controller's resulting state shows up on the passband display. The fake should let a test observe that.

FakeOwner implements DisplayOwner for these tests and records calls such as SetAmSplatterRejection and RestartFadeIn in its log. SetAmSplatterRejection only appends its name and value to that log. In the real application the controller probably answers this switch by updating what the passband display shows. The fake never triggers that follow-up, so no test can check that the display reflects the rejection state. I want the fake to run an optional hook after logging, passing the same on value through. I make it a std::function, which needs the functional header. Each test can then wire the hook to whatever the controller would do, with no fixed behaviour baked into the fake.

The hook must be optional and checked before the call. Tests that never set it then behave exactly as they do now: only the log entry, and no call to an empty std::function. The log entry also stays first, so existing assertions on call order still hold. A new test should toggle the switch both ways and assert that the passband display shows the matching state each time.